If player 2 turns the screen while browsing, for example by pressing up at the top of the list, the new orientation is only recorded. The screen itself turns at the next full repaint. In the meantime the music bar's periodic refresh can draw a bar in the new orientation over a game list still in the old one, which leaves a visibly broken frame. The screen should turn as a whole at the moment the turn happens. Anything drawn afterwards, the music bar refresh or a pop-up, should land on a frame that is already fully in the new orientation.

Right now, when `playerTwoTurn` returns a different orientation, `BrowseController::browseTick` stores it in `settings_.CurrentOrientation`, sets `position_.pageDirty`, and relies on a later repaint to turn the picture. The comment says as much: the screen turns with the next repaint. That repaint is not guaranteed to come before the music bar's own refresh. A move refused at the top of the list changes nothing on the page by itself. So `repaintMusicBar` can run with the orientation already changed while the last composed frame is still in the old one, and it draws a turned bar on an unturned list.

I want the controller to compose the whole frame and present it right where it records the turn, by calling `view_.composeFrame()` and then `view_.update()`. Doing it at the point of the turn handles the music bar, and also a pop-up opened by the same action. I could make `repaintMusicBar` detect the orientation change and fall back to a full repaint, and the display tests suggest that guard is wanted as well. But relying on it alone leaves the screen wrong for other drawers, such as pop-ups, until something else repaints. The info window needs the same treatment through the context's screen-turned hook instead of only marking the page dirty. I'm keeping `pageDirty` set so the normal flow still sees the change.

The test should use the real `BrowseDisplay` through `DisplayBrowseView` on a `FakeScreen`, with `InvertPlayer2Screen` on. It presses P2SelectUp at the top and asserts the orientation is 180. It then advances the music position and calls `repaintMusicBar`. Finally it checks every pixel of the presented screen against a fresh `composeFrame`, so no partial bar over an old list can slip through.